Network path changes are not recorded as events anywhere. When the machine goes online or offline, nothing lands in the stored event log, so later review cannot show when connectivity was lost or came back. Each path change should produce a network event: going online is informational, going offline is a warning, and each event names the interfaces involved.

Today NetworkPath can report its state through key(), built from status(), the joined interface names and the expensive and constrained flags. It cannot be turned into a StoredEvent. The natural place for that is a const member on NetworkPath that takes the event date. A free function in the storage layer would also work, but the path already owns status() and joinedInterfaces(), so building the event there keeps the code string and payload consistent with key(). Severity follows online: info when online, warning when not. The code is "network." plus status(), so "network.online" or "network.offline". The header then needs StoredEvent.h and QDateTime. Whatever watches for path changes probably still has to call this and store the result, and that needs a look.

One edge case matters. An offline path has no interfaces, but the payload should still contain an "interfaces" entry with an empty string, not leave the key out. That keeps every network event the same shape. The test should pin these down. For an online path: id stays 0, the date is passed through, kind is network, metric is empty, and the exact code and payload are set. For a default NetworkPath: warning severity, "network.offline", and an "interfaces" key that is present but empty.